Several source files and a test file each define their own identical owning wrapper for TxImage handles, a deleter calling TxImageFree plus a unique_ptr alias. One file uses a different decltype(&TxImageFree) form instead. We want one shared definition that all of them use, so the copies cannot drift apart and new code has an obvious type to reach for.

Right now this file, the texture scoring code, the recognition entry point, the mask helpers and the segmentation tests all repeat the same anonymous struct ImageFree and an ImagePtr alias (the tests call theirs Image). The object tracker spells it another way, as a unique_ptr with a function-pointer deleter, which also makes the pointer larger. Nothing is wrong in what any copy does. The need is maintenance: five copies of the same few lines and one odd variant. I'll put a single ImagePtr in a small header, TxImages.hpp, under a tx namespace, include it everywhere, and delete the local copies.

Here that means dropping the local struct and alias and declaring madeMask in learnRegion as tx::ImagePtr. The ownership meaning stays the same: it starts empty and frees on scope exit. I still need to check that nothing else in the qv namespace names ImagePtr unqualified, since QVRecRecognize used qv::ImagePtr. Existing tests covering learning with and without an enhanced mask are enough, along with a clean build.